This source file does not match the project's formatter output, so running the formatter over it produces a noisy diff unrelated to any real edit. Examples are a ternary return packed onto the same line as its `if (negative)`, several `case` labels sharing one line in a switch, and a few statements that run past the column limit. The file should be brought into the formatter's canonical layout with no change in behaviour, so that later diffs show only real edits and a formatting check can pass. Sibling files need the same treatment.

The file compiles and behaves correctly, but its layout drifts from what the formatter produces. In `leading_int64`, the negative branch keeps its ternary return on the same line as `if (negative)`, and the continuation is aligned under that. In `read_product_parts`, the `const PartRecord& r` binding that chooses between `current` and `latest` runs past the column limit. In `apply_setup_ini`, the `setup_progress_type` call breaks after `start_type(` instead of packing its arguments after the open parenthesis. In `packed_version_of_build`, the switch puts groups like `case 1: case 2: ...` on one line.

The fix is to take the formatter's output as-is rather than hand-tune it. Hand edits would drift again the next time someone runs the tool. The formatter puts the body of a braceless `if` on its own indented line and gives every `case` label its own line. It wraps the long reference binding after the `=`, and it moves arguments to the call's opening parenthesis when they fit. I won't rewrite any logic while doing this: the saturation against `limit`, the edition groupings feeding `pick(main_line)` and `pick(workplace_line)`, and the `edition >= 21 && edition <= 33` default all stay as they are. Folding the case labels into ranges or adding braces would be a real code change, and it doesn't belong in a whitespace pass.

The risk is low but not zero. The fall-through cases must keep exactly the same label set: 1, 2, 3, 12, 15, 16, 19 for the main line and 14, 17, 18, 20 for workplace. The braceless `if (negative)` must still cover only the single return statement that follows it.

Other files get the same pass. One has a matching `ScanDecimal` that needs the same treatment, along with long `case` one-liners, and another has section banner comments. No new test is needed, because behaviour is unchanged. The existing tests for version packing and integer parsing should still pass, and a formatter check on this file should come back clean.